The updater handles several everyday situations badly. A check that fails, often because it ran at login before the network was up, waits a whole interval before trying again; it should retry within the hour. Text a feed or server sends, such as a version string or an HTTP reason, goes straight into dialogs, so it can run to pages. It should be cut to one short line. A user's check cannot be called off. A clock set back can stall automatic checks until the stored date. A feed that breaks off should get a clear message.

Right now `Updater::finish` calls `reschedule()` first, before it knows whether the fetch or the parse failed. So a failed check counts as a full check. The next automatic attempt comes a whole interval later. If the first check of the day ran before the network came up, the user gets nothing for a day. The updater also gives no way to stop a check. `checkFinished` is emitted only after `answerUser`, so anything waiting on it to tidy up waits behind the user's dialog. On top of that, `displayVersion` is whatever `sparkle:shortVersionString` holds, newlines and all, and a server's reason phrase can reach the dialog text unchanged.

For the retry, I add a few lines to `finish`. When the error is non-empty, I write a last-check time of now plus an hour minus the interval, and only then call `reschedule()`. The next check then falls due an hour out. `nextCheckTime` and the timer keep working as they do now, with no second timer or extra state. `kMinimumInterval` already keeps us to at most hourly, so a one-hour retry stays within that rule. I also move `checkFinished` ahead of `answerUser` and update the header comment to say so. A progress dialog in `QuotesViewController::checkNow` can then hide itself before the result dialog opens. `cancelCheck` drops the request, clears `userWaiting_`, reschedules and emits `checkFinished`. It shows nothing, so a cancelled check never produces an error dialog.

For the clock, `reschedule` now checks whether the stored last-check time is later than now. If it is, it writes now back. This way a clock set back, or a garbage stored value, counts the interval from today. The fix lives in the stored value rather than only in the computed due time, so it holds across restarts.

For the length problem, I want one helper that both the appcast reader and the error path can use. `Appcast::brief` simplifies whitespace to a single line. If the line is too long, it cuts it and appends an ellipsis, stepping back one place when the cut would split a surrogate pair. The reader applies it with a limit of 40 to the shown version. The error text built from a status line still needs a look in the request code, so that a long reason phrase gets the same treatment there. I also need to check the wording for a body shorter than its Content-Length, so that it says the download "broke off". The existing test row for that still carries a placeholder expectation. `announceUpdate` should log the title when there is no tray, rather than dropping it.

Edge cases I have to get right:
- A shortVersionString of "2", a newline, then thousands of digits must become "2 " followed by digits, cut to exactly 40 characters including the ellipsis.
- A 404 whose reason is thousands of characters must still yield a sentence containing "answered 404 Not Found".
- A check cancelled when none is running must do nothing.
- The retry arithmetic assumes the interval is at least an hour. `kMinimumInterval` suggests it is, but I'll confirm the setter enforces that.

The tests should pin all of this down:
- In `userCheck`, the 404 row gets a 3000-character reason. It must still mention 404 and keep the informative text under 200 characters. The cut-short row expects "broke off".
- The hostile feed test adds a newline-laden, 9000-digit short version. It checks the exact one-line informative text: "Vellora 2 ", 37 nines, the ellipsis, then the rest of the sentence.
- The schedule test calls `checkIfDue` after setting the clock back and expects the next check a day from now. It then advances a day and answers 500. Once the check is no longer running, it expects the next check one hour later.
- Finally, it starts a check, cancels it, and asserts that nothing is running and no dialog appeared.